The Bode plot window shows gain and phase curves, but nothing on them can be measured. A user who wants a filter's −3 dB bandwidth, or its phase at a given frequency, has to estimate it by eye from a log axis. Clicking cursors onto either plot should report each cursor's frequency in Hz, the half power frequencies of the computed gain, and the phase at each cursor.

BodeResponse already holds the sampled curves: frequency in rad/s, gainDb and phaseDeg. What is missing is a way to query them. I'm adding two free functions over spans, HalfPowerFrequencies and PhaseAt, so they can be tested on plain data. BodeResponse gets thin wrappers that convert to and from Hz. For the half power level I take the peak of the finite gain values and subtract 10·log10(2). I skip non-finite samples and non-positive frequencies, and I record every sign change of gain against that level. Each crossing is interpolated linearly in log frequency, because the plot axis is logarithmic. A band pass then yields two edges and a low pass one.

PhaseAt returns nothing outside the sampled range or for a non-positive f. An exact sample hit returns that sample. When the two neighbouring samples differ by more than 180°, the phase has wrapped, and interpolating would invent a value that was never there, so I take the nearer sample. The form has to tell the plots to measure on a log-frequency axis and append these lines to the cursor text. Cursors are cleared on reopen, and after a failed computation the response is reset so stale data isn't read. The test uses a pre-warped band pass and checks both half power edges against their closed form to 0.1 %. It also checks the sign of the phase at each cursor.